Undoing the TIFF horizontal predictor on 8-bit RGB rows is a hot loop when loading predicted pictures, and it runs slower than it needs to. It should take less time per row, with the decoded pixels unchanged.

Right now the 8-bit, three-sample path in UndoPredictor keeps the running red, green and blue sums in registers. It still walks the row with a 32-bit index i from 3 to count in steps of 3, and each step computes row[i], row[i + 1] and row[i + 2]. So every store goes through base plus index, and the comparison runs against count. I want the end of the row held in a register too, alongside the sums. I can do that by stepping a byte pointer from row + 3 up to a precomputed end = row + count and addressing pixel[0..2]. The arithmetic stays the same: the wrapping static_cast<std::uint8_t> sum is carried per channel. The general path below is left as it is.

Edge cases: a one-pixel row makes end equal row + 3, so the loop runs zero times, just as before. count is a multiple of 3 here, so stepping by 3 lands exactly on end. A test should decode predictor-2 RGB rows of length one and longer and check the bytes against the old output, including sums that wrap past 255.